When the system clock is set back, a mute on asks that was set before the jump can still end at the midnight after the old, later time. After a set-back it can last days or weeks longer than intended. A mute should end no later than the next midnight after the current time. Settings should be rewritten only when a deadline actually changes.

Right now expireMutes copies mutedAsksUntil and drops entries whose deadline is not after now. It saves only when erase_if removed something. followClockSetBack never calls it. So after the clock goes back, a mute's deadline still points at the old midnight. Nothing clamps it, because a mute that is still in the future never looks wrong. A fresh mute set now would end at BlockedAppTrigger::muteDeadline(now, calendar). No honest mute can outlast that, so any mute that does must predate the set-back. I'll cap every kept deadline at that value with std::min. Comparing the clamped map against the stored one is enough to decide whether to save, rather than counting drops. Then I'll call expireMutes(reading) at the end of followClockSetBack.

Edge cases. A small shift back within the same day, or back to exactly 00:00 of that day, leaves the next midnight unchanged. In that case there is no settings write. One second further back moves the deadline a full day earlier, and a 30-day jump moves it 30 days. The existing expiry test used a "Later" mute past the deadline, and clamping would now alter it. That test needs an earlier mute instead. A new table-driven test should pin the deadline, the settings call count, and the saved JSON value for each shift.